The main-window test is one long test that checks the designed layout, then key filtering, then clicks on options and drives, then that handlers run one at a time while a message box is open, then how the reply history shows bytes. Each step inherits whatever the earlier steps left behind, and an early assertion failure hides every later check. Its name is a long run-on sentence. I want each behaviour checked on its own in a freshly built window, with a clear name, so that a failure points at one thing and the checks do not depend on their order.

Today the single test builds a BusyMessageBox and a MainWindow at the top and then runs through five unrelated concerns. It compares 45 design rows against the live widgets, checks the caption, size and tab order, opens Main_Frame and Txt_Command by hand to feed keys through the entry filters, clicks Continue_mode and re-selects the shown drive, drives timer ticks and a local TCP peer to show that handlers don't re-enter while a box is open, and finally checks that each history byte becomes one Latin-1 character. The size check on the design table is an ASSERT_EQ, so a miscounted table stops the whole test before any widget is compared, and everything after it is lost too.

The cause is plain coupling. The messages.shown list, the enabled flags on the view model and the socket state all carry from one section to the next. When something in the key section breaks, the handler section can fail for reasons that have nothing to do with handlers. I want a gtest fixture that holds the message box, the window, the view model reference and a small find helper. Then every TEST_F gets its own window, and the lambda find and the local vm binding can go. A fixture fits better than a helper that builds a window and returns it, because the members' order already states how they depend on each other: messages first, then the window built on them, then vm taken from window.core().

Splitting the test changes some starting conditions, and each new test has to set up the state it used to inherit. The click test relied on the frame having been opened for the key section, so it needs to set Main_Frame and Txt_Command enabled and call renderNow itself. The handler test typed "a" into Txt_Interval, which only worked because the frame was already open. In a fresh window that field probably sits disabled inside Main_Frame. I'll send the key to HostPTEdit instead, which should be live from start-up and should still refuse a letter with "Illegal Input !". I need to check that this still gives the box-opening handler the test counts on. The whileOpen hook is a fixture member now, so it starts empty in each test and can't leak between tests.

In the design table, the three rows for objects that are not widgets ("Timer2", "Timer1", "tcpclient") are scattered among the widget rows. Each row is checked on its own, so their position has no effect. I'll group them on one line at the end so the widget rows read in one run. The count stays 45. I'll turn its ASSERT into an EXPECT, so that a table that is one row off still compares every row. I'll also add a comment for the caption, size and tab-order check that now closes the layout test.

The fixture is named Window, so the test names keep the same Window prefix as before. Each test gets a name that says what it checks. The comment about clicking an option that is already chosen moves up to sit above its own test.

What the tests should pin down stays the same. The design rows and window geometry must match. Keys must go through the filters with the expected shown and model text and boxes. A click on the chosen option must disable Txt_Command while keeping the Dir1 folder. Only the two boxes "Can't connected !" and "Illegal Input !" may appear, the queued reply must wait with "???? 5" shown in the box and then become "1.10", and the history must keep its bytes as Latin-1. Each of these should now pass or fail no matter which other tests ran before it.